When a multi-file spool download or export runs and the host refuses one of the files, the user is not told which file failed or why. The status bar still shows the success text of the last file, which suggests everything worked. The user should get one message that names each file not retrieved, with its name, number, job and the reason. The status should give a count such as "2 of 3" instead of claiming success.

Today DoMultiDownload runs through the keys and leaves status panel 0 with whatever the last successful file wrote. A file the host refuses, for example with "Error retrieving spool file", simply never shows up in Run.Files. Callers such as RunUserBtn and the PDF export loop over the files that were retrieved and never speak about the ones that weren't. The failed key stays selected when DeselectEach is on, which is a faint hint at best. What's missing is a report, so I'll change the final status text so it counts retrieved keys against the total when any file is missing. I'll also add a static DownloadFailureLines that builds one line per failed key, taking name, number and job from the key, followed by the reason. If the run stopped early, because the host refused attributes or the session broke, it adds one more line for the keys it never reached. TellDownloadFailures puts all those lines into a single message, so there is no dialog per file.

A cancel by the user must produce no lines, since the user already knows. Keeping the line builder static and pure makes it easy to test. Every caller needs the call after DoMultiDownload, including RunUserBtn and the export paths. A test should refuse the middle of three PDFs and check three things: two files are saved, the message reads "CHEQUES (000002, job 123456/JSMITH/PAYROLL): Error retrieving spool file", and the status is "2 of 3 spool file(s) downloaded and converted to PDF format." The refused file should also stay selected.